On the parameters graph, a global model such as "tau=a*R", typed and fitted from the panel, should draw its line across the points. Today, on the default coordinates, the fitted line does not reliably appear over the points' abscissa range, and it may not survive a second fit either. The fitted value in the global parameter grid is also cut to something like "0....", so it cannot be read. After each fit, the curve should be drawn through the points, and the value column should be wide enough to show the whole number.

The case I want to reproduce is three pages, each a charge of 100 µF through 1, 2 or 3 kΩ. Each page has its own E and τ already fitted, and R is a constant on each page. The user opens the parameters graph tab, types "tau=a*R" in MemoModeleGlb, clicks ModeleGlbBtn and then AjusteGlbBtn. The slope itself is easy to check by hand: it must be ΣR·τ / ΣR², which is 1401.1 / 1.4e7. The trouble is in what the graph and the grid do with the result, not in the number.

On the graph side, I first have to work out why the model curve fails to draw. Once the fit is done, there should be a curve with IndexModele 1, computed over 257 points (finC at 256), and its abscissae should span at least 1000 to 3000, the range of R. My guess is that the model curve is probably computed over a range, or on a coordinate set, that does not match the one the default parameter coordinates use. Another possibility is that a second fit resets the state the painter relies on, so the curve vanishes on the next repaint. I still need to look at how the parameters graph builds its model curve after AjusteGlbBtn, and whether it recomputes it from the current world bounds. I prefer fixing it there, so it covers every later fit, rather than patching the first paint only. The second fit is the edge case: the test loops twice, so a fix that only holds once fails.

On the grid side, paramGlbGrid column 3 shows the value of the global parameter. A small value like 1.0e-4 printed to a few significant digits needs more width than the column gets, so it is elided. Probably the column width is set once, or is sized from the header, and not from the cell contents after filling. The panel grid for ordinary models has the same problem with long names and negative small values like -0.000123. It makes sense to fix both the same way: after filling, size the name and value columns to the text's horizontal advance plus a margin. I will check that by comparing columnWidth with QFontMetrics of the item's font plus 6 pixels.

There are a few details to get right in the test. The window has to be shown so that sizes and paint are real. TimerDemarrage has to be stopped so the start-up's new simulation does not replace the document. processEvents has to run after the click, because any deferred layout or resize of the grid only happens then. No message should be raised during the fit. The curve's middle point should satisfy y = a·x to 1e-12, which ties the drawn curve to the fitted parameter rather than to a stale one.

Finally, the test should pin down all of that on both iterations: the fitted value, a model curve with 257 points spanning the points' abscissae and following the fitted line, and, at the end, a value column at least as wide as its text. A capture of GrapheParamTab is kept for visual review.